When the mouse rests on a squiggled mistake in the editor, the checker's message has its own tooltip, which competes with the help a pane can show for the word under the mouse. Resting on a problem should show one tip, with the checker's message first and the word's help below it.

Right now TProblemIndicators shows the message itself. It sets the pane's mouse dwell time to its DwellTime of 500 ms, listens for SCN_DWELLSTART, and calls QToolTip::showText with ProblemTextAtPosition. Its own comment already expects that a hover helper with its own tooltip takes this over. If a pane gets a TPaneAssist hover tip, two tooltip owners would race on the same dwell. So I'm removing the dwell handling from the indicators and keeping only the text lookup, ProblemTextAt. The main window attaches a TPaneAssist to the Inno pane, the Pascal pane and every include pane. Each assist gets a hover provider that calls ProblemTextAt, so its single tip puts the message above the help.

In the wiring test I want to confirm that the script pane has a TPaneAssist child. Its HoverText at the squiggled spot, line 2 column 2, should start with the problem's message. At line 1 column 2, which has no problem, the text should not contain that message.